The program works out the per-user data and config folders in three places, and each place follows slightly different rules. Settings can even land in a `.config` folder under whatever directory the program was started from. The same environment should always give the same folders. When no home folder can be found, nothing should be written to a stray relative location.

Right now `UserDataDirectory` takes an absolute `XDG_DATA_HOME`, else `HOME`, else the passwd entry. It never checks that the home folder is absolute. `DesktopPlayer`'s `AddUserDir` does insist on an absolute home. `SettingsFolder` in the hive store accepts any non-empty `HOME`. When even the passwd entry fails, it falls back to a bare relative ".config". So a relative or missing `HOME` gives three different answers. I'll move the lookup into one shared helper in a new posix `XdgFolders` header. It takes an enum for data or config and returns an empty string when no absolute folder is known. Callers then just append their suffix or skip the folder, and `<pwd.h>` drops out of each of them.

The hive store then has to cope with an empty folder. `HiveFileOf` keeps the path empty, and `LoadHive` and `ChangeHive` return `ERROR_PATH_NOT_FOUND` rather than touching the current directory. Tests should pin three cases: a relative `XDG_*_HOME` is ignored, an empty or relative `HOME` falls back or yields nothing, and with no home at all the registry calls fail with `ERROR_PATH_NOT_FOUND`.